When a member leaves a screen whose form, composer, comment or message is still being sent, the screen is deleted at once. A refused send then has nowhere to go back to, and what they typed is lost. Such a screen should stay alive out of sight until the site answers. If the send is refused, the member should be told and should be able to get the screen back, with their text, where it was.

Today removeFromParentViewController detaches the controller, hides it, and then either reparents it to nothing when keep is set or calls deleteLater. A child screen whose send is still pending is destroyed the same way as any other, so the answer arrives at nothing. I want the non-keep path to hand the screen to Drafts::keepLeft along with its current parent widget, and to delete it only when keepLeft declines. NavigationController::discard is getting the same check, so both exits from a screen agree.

To show the screen again I need the old parent controller and the host widget. I capture the parent controller before setParentViewController(nullptr) clears the link, and the host widget after it. I hold them, and the screen itself, as QPointers, because any of the three may be gone by the time the refusal comes. The lambda only re-adds the screen when all three still exist, and I pass no callback when there was no parent. Tests should check that the screen survives Escape during a send, goes away on success, and comes back with its text on failure.